TRunText's resize and replace each spell out their own rule for growing storage: reallocate to the larger of the needed size and one and a half times the current size. Keeping that rule in two places lets the copies drift apart. Every path that can grow the text should share one growth policy, so that a text built up a unit at a time still moves seldom.

Today resize compares Size with capacity() and, when it doesn't fit, calls Reallocate with std::max(Size, size + size / 2). Replace works out newSize as size - Count + With.size() and runs the same test with the same formula. The geometric factor is what makes appending one unit at a time amortised. If one copy gets edited and the other doesn't, growth behaviour quietly splits. I'll move the check and the formula into one private helper, Grow(Need), declared next to Reallocate with a comment on why it grows by half. Resize and replace then call it with their target size. I'm not putting the policy into Reallocate itself, because reserve also calls it and wants the exact Capacity it asked for.

Behaviour should stay the same. Resize still reads the old size before growing, so the zero fill still starts at the old end. Replace still takes data() after growing. A test should confirm a few things: repeated single-unit resize or replace calls reallocate only geometrically, shrinking never reallocates, and reserve keeps its exact request.